Exporting a skinned mesh or NURBS surface changes the user's scene. While the shape is read, the exporter writes the transform's visibility onto the deformed shape's visibility plug. It only puts the old value back if the caller later runs a restore command. The export should still give the skinned node its transform's visibility, but it should leave the host scene's plugs untouched.

Right now FindObject reads the transform's "visibility" plug into a local `visible`. After it finds the deformer input shape, it gets a path to the shape and calls setValue(visible) on the shape's visibility plug. When the old value differs, it appends a SetAttrCommand to restoreCommand so the caller can undo the write. The builders then call GetNodeVisibility on the shape and pick up the value that was forced onto it. Exporting, a read-only job, ends up depending on a mutate-and-restore step. If the restore never runs or fails, the user's shape keeps the wrong visibility.

My plan is to compute the value instead of writing it. I'll add a SkinnedVisibility helper to ZeqTuloExport that takes the transform, the shape function set, the shape object and inputShape. When the shape object equals inputShape it returns GetNodeVisibility(shape); otherwise it returns GetNodeVisibility(transform). ExportGeometryNurb and BuildMeshGeometry will call it where they now call GetNodeVisibility on the shape. FindObject then drops both the visibility read and the write. The early `return true` when parameter 14 is off stays as it is. A test should check two things: the shape's visibility plug is the same before and after exporting a skinned mesh whose shape and transform visibility differ, and the exported node still carries the transform's visibility. It should also check that an unskinned shape, where shape and input are the same object, keeps the shape's own visibility.